The scheduler control's job list only supports viewing jobs. Users need to export and import jobs and to copy jobs to another target from that list. Without this they have to recreate jobs by hand, which is slow and error-prone.

CSchedulerCtrl's constructor creates the main dialog, stretches it into the redirector, and attaches the queue connection. It then hooks the worker's login handler so the control fires DISPID_SC_ONLOGIN. Nothing is attached to the job list for moving jobs in or out. The export/import and copy-to-target behaviour probably lives in separate helper classes that attach to a list. I will construct one of each against m_main->List() right after CQueueConnection::Attach. That keeps the control thin, in the same style as the existing attach call, and avoids growing CSchedulerMainDlg itself.

The helpers are created with a bare new and no stored pointer. So I still need to check that they take ownership by attaching to the list, for example as child windows or as registered listeners. The list must also outlive them, or they will leak or dangle. Order matters if both add menu entries, so export/import goes before copy. A test should confirm that both actions are present and work on a freshly constructed control.